When a nutrient is saved without a required value, the error message should name the field the way the Nutrient window labels it (for example "Unidade"), not by its internal column name. Users need to recognise the field and fix it, and nothing should be stored.

Today the afterOpen handler of sdNutr only ties NUTR_UNID and NUTR_UNIDADUB to their text tables. None of the fields gets a display label, so a "must have a value" message probably falls back to the raw field name, which users never see in the window. The fix belongs on the fields, not in the message text. I could translate names where the EUserException is raised, but that would need a per-form mapping far from the form. Setting display labels in afterOpen, with the same captions the window uses, lets every message that reads the label benefit. I'll do the same in TfchGrpNutr for its name, colour and order fields. GRPNUTR_ID and GRPNUTR_NOME both get "Grupo de Nutrientes".

The test inserts through TfchNutrTipo::execProp with faInc. It supplies name, abbreviation, group, and 0 for NUTR_UNIDADUB, and leaves NUTR_UNID out. It catches EUserException and compares the exact text "O campo \"Unidade\" deve ter um valor.". The exact match also checks that the plain unit is the field named, not "Unidade Adubação". The test then checks that the count of rows in Nutr is unchanged.